The test sources have drifted from the project's formatting style. Some lines run past the column width used elsewhere, and the backslashes on the multi-line corpus-skip macro are padded out to an overly wide column. The test code should be brought back to the consistent, narrower layout so that the formatter leaves it unchanged and reviews show only real changes. No behaviour should change.

In this helper header, the continuation backslashes of SKIP_WITHOUT_CORPUS are aligned to a column well past the narrower width now used across the test files. The join call in standardFile packs its first two items onto the call line and wraps the taggedImage item onto a second line. The neighbouring test sources have the same kind of drift: for loops with their body on the header line, long calls such as InsertRecordBinaryFieldFromMemory, and initializer lists that overflow. The cleanest fix is to run the project formatter over all of these files rather than touch lines by hand, so the result matches what the tool produces from now on.

Every edit has to be whitespace-only. The macro keeps its do/while(0) body and its GTEST_SKIP message text exactly as they are. The standardFile records keep their order: type1 with its CNT, then type2("00"), then the Type-14 tagged image. No new tests are needed. The existing suite should pass as before, and running the formatter again should produce no changes.